The waterline-length warning is hard-wired to the run's files. It writes the same two lines to the console, the report and the resistance table. That fixes the destination inside the warning itself. It also means testing it needs a whole run setup with a keyboard, a console and two in-memory files. The warning should write to whatever single stream the caller gives it, so the caller decides where it appears.

Today `writeLengthWarning` takes a `RunFiles` and repeats its output into the console, the report and the table. The test builds a `RunFiles` from an empty keyboard stream, a console stream and ".". It then installs string streams as report and table and checks all three against the same text. The line format comes from `lengthWarningLine`: A25, then F6.1, then A20, with asterisks on overflow. That part is fine and stays as it is. The problem is the fan-out. Which files get the warning is a decision for the caller, not the formatter.

I'll change `writeLengthWarning` to take a plain `std::ostream`. It writes the percentage line and then " SCALE might not match the prescribed VOLUME", in that order. The test shrinks to one `ostringstream` and one comparison. For 0.05 it expects "   5.0" in the percentage field. The two `lengthWarningLine` checks (0.4999 and 12345.0) stay unchanged. The callers that pass `RunFiles` probably need a look. Where the warning should still reach the report or table, each needs to call it once per stream. The test name and its comment should drop the claim that the warning goes everywhere.